The Browse buttons that write a station's HTML page, such as the Day Book page, do all their work on the main thread. While the page is being built the windows stop answering, there is no progress box, and the user cannot cancel. Browsing should work the way report previews already do: the windows keep answering, a progress box appears after a moment with a Cancel button, and a cancelled run leaves the old page file as it was and opens nothing.

Today the whole watched run lives inside the local runWatched for report previews. That includes the QProgressDialog named dlgReportRun, the application-modal wait on a QEventLoop, and the db::BackgroundRead with its cancel and error handling. Its worker lambda captures the box so it can set the label. Nothing else can reuse that machinery. HtmlPage::Finish also opens the browser itself, so the page cannot be written on a worker thread and then opened on the main thread.

I am lifting that machinery out into a public core function. It takes a caption, an initial label, a database name and the work to run. The work gets a say callback that hands label text back through job.Hand, so it never touches the box directly. The header then needs db/background.h, and the forward declaration of db::Database can go. The "Preparing the report ..." text becomes a shared constant because both callers use it. runWatched becomes a thin caller and keeps its Empty and Stopped results.

For pages, Finish loses its call to OpenMailOrUrl and takes an optional yield. The yield runs after the file is written but before commit, so a stop at that point keeps the old file. BrowsePage then opens the page, or shows the no-entries box when the path is empty. Tests should pin down that a cancelled run neither replaces the file nor opens a browser, and that a fault of the work still surfaces as a report::ReportError.